Every token read of a kept (replayed) expression text goes through NextToken's short path, and today that path does too much per call. It loads the token list, computes an index from the current one, bounds-checks it, and checks the current token again for the UngetToken case. Then it still leaves the path for name tokens. Replay of kept texts is the hot loop of expression evaluation, so the common read should cost as little as possible while giving exactly the same tokens.

Right now NextToken keeps replayIndex_, which is the current token's index or kNone. From it the code computes index+1 and compares cursor_ against that token's entry and start. Failing that, it retries tokens[replayIndex_].start for the unget case, and otherwise falls back to TokenAt. Any name token is sent to ReadKeptToken. So the common read pays for two candidate checks, index arithmetic against the list size, and a possible second lookup. My plan is to keep a pointer, replayNext_, to the one token the next read is expected to give. Then the short path becomes one null test and two cursor compares before handing off to a TakeKeptToken helper. replayToken_ takes over from the index as the current kept token, null when the token was scanned. Reset points replayNext_ at the first token, or null without a list, and Release clears both pointers.

The awkward case is the end of the list, where there is no next token to step to. A read after End has to give End again. So ScannedTextCache needs to mark the End token as last when it builds the list, and the code that advances replayNext_ has to respect that flag instead of walking off the array. Reads the expected token doesn't cover and unkept texts all go to ReadOtherToken and ReadUnkeptToken. Name resolution moves into TakeKeptName, which probably still has to check the default item's current names. Tests should pin down these cases. Repeated reads at End must keep returning End. UngetToken followed by a read must return the same token. A cursor moved elsewhere must fall back to a scan. Name tokens must resolve the same way they do now. Texts with no kept list must scan normally.